This file does not match the project's formatter output. Some statements are wrapped where they would fit on one line. Others run past the line length the rest of the code keeps to. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought to the same layout as the rest of the project, with no change in behaviour: the same hashing, the same log text and the same size estimate.

Three places are out of step. In the small transponder cache's find(), the declaration of mixed breaks right after the name, and the whole hash expression sits on a second line. In readData, the warning for a service with no matching transponder puts the severity and the long string literal on one overlong line. In write, the running size estimate breaks after expected, even though the whole += expression fits on one line. These are probably left over from hand edits or from formatting under different settings.

I want to re-run the formatter over the file rather than fix these spots by hand, so the result is exactly what the tool would produce and stays stable. The other files in this change get the same treatment, such as wrapping long logMsg calls after the severity argument. There, the character 'P' is also replaced by Section::Provider, but that does not touch this file. The formatting must not change meaning. The hash keeps the same operands and precedence: the namespace is shifted into the high word, or'd with tsid, xor'd with onid, then multiplied by the same constant. The slot index still comes from the top 32 bits masked by the slot count minus one. The string literals must not be split, so the logged text stays identical. The estimate keeps the same 48-byte base and the same terms.

No behavioural test is needed beyond the existing suite passing unchanged. What should pin this down is that running the formatter over the file afterwards leaves it untouched.